The bucket-tree mode builds one tree per pedigree from an order that never conditions. For a large pedigree, that tree's tables can be far bigger than the memory limit allows, so the mode either fails or runs out of memory on exactly the pedigrees where it matters most. Such a pedigree should instead be handled one conditioning branch at a time, each branch with a tree that fits. The likelihood, the expected recombination counts and the EM and maximum-likelihood results must stay the same as with a single tree, and pedigrees that already fit must be handled as before.

Today runBucketTreeMode makes elimination orders with bucketTreeOrderLimits, which never condition, and passes them to createBucketTrees. It sets bteLogLikelihood to zero and calls RunBte on every tree. It then runs ExpectedValues and loops on Reestimate until the change falls below changeThreshold, or hands off to estimateMaximumLikelihood. Each order already carries predictedEntries, but nothing compares that against limits.memoryEntries. A pedigree whose tree is too large still gets a full tree.

My plan is to leave those orders alone and add a second plan, made per pedigree, for the ones that do not fit. For each pedigree with predictedEntries above limits.memoryEntries, I make another order with conditioning allowed and tables kept, so that its branches can be run as trees. The eliminations budget is expectedIterations times bucketTreeRunPerElimination, because the tree is run many times during EM and not just once. The result goes into a BranchedPedigrees record that holds one order slot and one counts slot per pedigree, and the record also carries mergesPerTree as its mergeLimit. I size those vectors inside allocateOrDie so a failed allocation is reported under the name "elimOrderArrs" and does not throw from deep inside the code. Pedigrees that fit leave their slot empty. The index k advances with the pedigree list, which relies on the existing convention that the k-th product and order belong to the k-th pedigree.

An alternative is to condition inside the tree itself. I keep branching outside the tree machinery instead, because the tree code already works per pedigree. Once createBucketTrees receives the branched plan, it can probably leave a null tree for a branched pedigree. The other parts then have to change with it. The loop over RunBte becomes RunAllTrees, which sums the trees and the branches into bteLogLikelihood. ExpectedValues takes the per-branch counts that branched.counts gathers. Reestimate, RebuildAndRunAll and the input to estimateMaximumLikelihood all take the branched record, so that rebuilding tables at new fractions also reruns the branches. The test helper and the timing tool need the same rewiring. They will use planBranches directly, so the function should not be static.

There are edge cases to consider. A pedigree that fits must take exactly the old path, with no conditioning and no extra order. The comparison uses "<=", so a pedigree predicted exactly at the limit still gets a full tree. The merge limit used for branch trees should match the one used for ordinary trees, and the tests will want to override it. I also need to check that a null entry in the tree array is safe wherever trees are walked, including createVarArrays and MergeBuckets. The trees must still be released before the products, because branch trees likewise hold the products' tables.

For tests, I want to force every pedigree into branching by setting predictedEntries to HUGE_VAL, or none by setting it to zero. Then I check on the oracle datasets that three things hold in both cases. The log-likelihood must equal elimination's. The expected recombination counts must equal the enumerator's posteriors. EM must never lower the likelihood.